Graph metadata is moving from a vector of owned NodeMetadata values to a table that interns each node's parts. The store-validation tests still build raw GraphData by emplacing NodeMetadata objects, and that no longer matches how graphs store metadata. The raw-data test helpers need to fill metadata the way real producers do, so the refusal cases keep exercising the store's consistency checks.

Today append_raw in this test file appends a node to the arena and then calls d.metadata.emplace_back with a moved NodeMetadata. The "metadata count before outputs" refusal case emplaces meta() the same way. Elsewhere, the builder and the deserializer now go through the metadata table. They build NodeParts borrowing shape, dtype, name, output lists and an AttrDraft, call intern, then push the resulting ids. emplace_back of an owned value is probably no longer the table's interface, so these helpers have to follow that path too.

I'll add a small helper that turns a NodeMetadata into NodeParts. It fills an AttrDraft from attrs(), points at shape(), dtype(), name() and num_outputs(), and attaches output_shapes() and output_dtypes() when present. It then interns the parts and pushes the ids, unwrapping the result with take. The optionals have to stay alive as locals because NodeParts only borrows them. append_raw can then take the metadata by const reference. The helper leaves source_location unset, and I think that is acceptable because the refusal cases check counts, not locations. The tests should still pin the exact message "graph metadata does not match the structural arena" when the metadata count and the arena disagree, now with metadata placed through interning.